Several source files are still wrapped at an older, narrower line width. A formatter run with the project's current settings therefore rewrites them, and that churn lands in unrelated changes. Signatures such as PageOfRun, MapFile and HardwareUpdate, and short expressions in RecordAt, EntryAt, TestBit and HoldsHeaderPage, are split across lines they would now fit on. Bring these files in line with the current formatting so a formatter run leaves them untouched and future changes show only real edits. Behaviour, signatures and comments must not change.

The inline helpers in this header are PageOfRun, RecordAt and EntryAt. PageOfRun checks the page against file.header.pageCount and the residentPages bitmap. If the page is resident it returns a pointer into the mapping; otherwise it falls back to TouchPage. RecordAt and EntryAt compute pageInRun, fetch the page, and offset past format::kPageHeaderSize. All of that logic is correct. The only issue is layout: the code is wrapped for a narrower column limit than the one now in force. PageOfRun's parameter list spans three lines, and its resident-page condition and EntryAt's return expression are split needlessly.

The cause is the column limit, not the code. The right fix is to re-run the formatter with the current settings and keep exactly what it produces. Hand-tuning individual lines would just drift again on the next run. The same rewrap touches other files: the SSE4.2 HardwareUpdate signature, MapFile's declaration and definition, the one-line TestBit body, and the HoldsHeaderPage return expression. I include them all so the tree is formatted consistently in one pass.

One result looks odd but is expected. In RecordAt, the PageOfRun call still does not fit on the declaration line even at the wider width, so the formatter breaks after the `=` and keeps the call on one continuation line. In EntryAt, the call does fit after the opening parenthesis, so it wraps there instead. I take both as the formatter emits them rather than forcing one style. I also check that no comment, operator precedence or parenthesisation changes. The expression `bits[n / 64] >> (n % 64) & 1` keeps its parentheses exactly as written.

No new test is needed, because behaviour is identical. The existing tests should still pass unchanged. The useful check is that running the formatter over the tree produces no further edits, so a formatting check in the build, if there is one, stays clean. Any other files still wrapped at the old width probably need the same treatment and are worth a look.